When a serial run autosaves, the document's file is put aside as a backup and a fresh file is written in its place. Before the save, the document held its file so that no other program would open it. After an autosave, that hold still sits on the old file, which is now the backup, and the newly written document file is left unheld. Another program can then open the live file while the run goes on. After an autosave, the document should hold its new file, just as it does after any ordinary save. A document that held nothing before should still hold nothing.

In `CSerialRun::SaveWithBackup` the worker first asks the UI thread, through `host.Send`, whether the file may be overwritten. It then writes the new file whole, and puts the old one aside as the backup. On success it goes back to the UI thread to call `RememberFileStamp` and clear the modified flag. At no point does it touch `doc.FileLock()`. Whatever the document held stays attached to the old file's identity. Since that file is now the backup, the path the user sees is held by nobody.

I'll note whether the document held anything at all. I do this in the same UI-thread call as `ConfirmOverwrite`, by reading `doc.FileLock().Identity().known`, because the lock belongs to the document and is only read on that thread. After a successful write, and again on the UI thread, I call `HoldSavedDocumentFile(doc, path)` when it held something. That helper does nothing if the lock already matches `IdentityOfFile(path)`. Otherwise it takes the new file and moves that hold into the document. If taking it fails, the document keeps its old hold. Reusing the helper keeps autosave in step with ordinary saves instead of adding a second, separate re-lock path inside the run. I capture `held` before the write because the question is whether the document was holding before we replaced the file. A document that never held (`held` false) must not suddenly start holding. The early `return 1` paths never reach the re-hold, so a refused or failed save leaves the lock alone.

I'm also giving `RunHost` a `TakeFileToWrite` entry that marshals `DoTakeFileToWrite`, and through it `TakeDocumentFile`, onto the UI thread, following the existing `Do*` pattern. Its callers still need a look. A test should check three things. After an autosave of a held document, `doc.FileLock().Identity()` equals `IdentityOfFile(path)` for the new file. An unheld document stays unheld. A declined overwrite changes nothing.